The laboratory status shows the raw PostgreSQL client library message whenever a record is refused or the server cannot be reached. Operators read Russian and cannot act on English library text. Several conditions are also not caught. A server whose schema is of another version, a database whose encoding cannot hold Cyrillic, and a station that encrypts without checking the server's certificate all go unnamed. I want the status bar and the laboratory view to give the reason in the operator's own words, with the library text kept for the administrator. Deliveries should not reach a server that cannot take them correctly.

Today a `LaboratoryStatus` carries its refusal and its unreachability reason as plain strings. The tests can only search them for fragments of the library's own messages, such as "row-level security", "No such file", "does not exist" and "password authentication failed". The Russian appears only where we write the text ourselves, as in "сервер не ответил вовремя". The panel check is a loose `find("нет связи")`. So the operator sees whatever libpq or the server happened to say, and the tests cannot pin down what the panel actually reads.

I want each reason split in two. `words` is a short Russian phrase chosen by us for the known causes: server not running, no laboratory database, password not accepted, no answer in time, station name not accepted for writing, certificate not confirmed, and the station not admitted by pg_hba.conf. `detail` keeps the library's text. The panel line then gets one exact form, built by a dedicated `laboratoryStatusPanelText`: "Лаборатория: нет связи (…), ждут N", or "отказ сервера (…)" for refusals. That lets tests compare whole strings instead of fragments. The detail still has to reach the administrator, probably through the tooltip. I considered translating the whole library message. I rejected it because the text varies by server version and locale, while mapping a handful of recognised causes stays testable.

Three conditions need checks of their own, made before anything is written.

- **Schema version.** The server's schema version has to be compared with what the program expects. On a mismatch, delivery stops and the records stay waiting. The reason reads "схема сервера версии 1, программа ждёт 2". The `LaboratoryReader`/`LaboratoryModel` path must report the same text in `lastError` and show no rows. Once the server is upgraded, a `wake()` should deliver and a `refresh()` should read back normally.
- **Encoding.** The connection has to force UTF-8 whatever `client_encoding` the connection string asks for. Otherwise "п.13 Сжатие" would be mangled through LATIN1.
- **SQL_ASCII databases.** Such a database has to be detected and named, because it cannot hold Cyrillic. Nothing may be delivered to it.

The third new thing is TLS. With `sslmode=verify-full` against the laboratory's own authority, the station delivers and shows "на связи". Against another authority, it is refused with "сертификат сервера не подтверждён". With `sslmode=require`, it delivers, but the panel says "(сервер не проверен)" so the weaker setting is visible. With `sslmode=disable`, the server's pg_hba rules turn it away, and that reason is named. The fixture needs a TLS-listening variant with a CA file and a second, unrelated CA. It also needs a TCP connection string. The new tests read the schema and upgrade SQL straight from files, so I need `<fstream>`. I need `<libpq-fe.h>` to build the SQL_ASCII database as admin.

Edge cases:
- The "server that does not answer" case has no library detail at all, so its expected detail is empty. An empty substring always matches, which is fine.
- In the SQL_ASCII test, one record has already been delivered to the UTF-8 database before the second is appended. So exactly one record waits, and it must still wait after the refusal.
- The test must drop `ascii_lab` with FORCE afterwards, since a connection may linger.

Elsewhere, records read back from the laboratory now carry the station that wrote them. The field-for-field read-back test has to expect `station = "Пресс Б"`. The window test should check that the export starts with a station column, and that an outage shows the Russian panel line and the library text in the tooltip. The server-side rule tests change in step: stations may no longer send `received_at`, and may not choose the record `id`.